There is no way to try out a single stage file without putting it in place of one of the game's own course files. A designer should be able to launch the game straight into a one-player game of any course file they name. The save file should be left as it was, and the game should return to the title afterward.

At present CourseFilePath always builds DataPath + "stage/course<n>.dat" from the course number. Everything that reads stages, such as CountStages and the stage loading, probably goes through it. So the only thing that decides which file is played is the course number. The simplest hook is a file-local override string in this file. When the string is non-empty, CourseFilePath returns it for every course. UseCourseFile sets it, and passing "" goes back to the game's own course files. This leaves every caller untouched, which is better than threading a path through each loader.

The header comment has to describe the override. The start-up code needs a play-file option that sets CourseNo to 0, holds the save data, runs PlayCourse, and then clears the override so the title and later games use the real courses again. The existing error path still applies to the chosen file: a missing file, or one without whole records, ends the program with a message that names that path. A test should check that the override wins for any course number, and that setting "" restores the usual path.